Filling a row batch for parallel output does more work per cell than it needs to. Every column goes through per-index lookups for the raw value, and the formatting input is looked up for every column, even though only number columns can have an input that differs from the raw value. Large multi-threaded runs pay this cost on every cell. Batches should be filled faster, with the same cells as today.

Today `RowBatch::Clear` takes only a column count. `Add` calls `source.GetRawValue(index)` and `source.FormattingInput(index)` for each column, then keeps the input separately only when it does not point at the same bytes as the raw value. The batch knows nothing about column types, so it asks every column for a formatting input. According to the source's own comment, that input differs from the raw value only for number columns. I will have the batch take the column definitions instead (`SetColumns` with the `CSCol` vector) and record for each column whether its `dataType` is `kNumber`. `Clear()` then needs no argument, and the column count becomes the size of that record. Callers that passed a count to `Clear` have to change; the writer's constructor probably drops its `columnCount_` for this reason.

For the raw values, the source now exposes `RawFields(count)`. This returns the current row's fields as an array when the reader keeps them that way, and null with a count of zero otherwise. I index that array for columns below the count and fall back to `GetRawValue` for the rest, so rows with fewer fields and readers without the array still behave as before. Non-number cells take `cell.raw` as their input without calling `FormattingInput`. Number cells keep the old check on data pointer and size. A test should check that number columns whose regional form differs keep a separate input, that text columns reuse raw, and that short rows still fill every column.